The event manager headers (cmcEvMan.h, EventCodes.h) sit under app/ and the cell catalogue sits under radio/. Neither placement fits the code's layering. Both should live with the lower-level code they belong to, and every include site, including this one, should keep building.

This file includes "app/cmcEvMan.h" and "radio/CellCatalogue.h". The event manager is basic infrastructure that radio and sheet code and many tests depend on, so keeping it under app/ makes those lower layers reach up into the application layer. The cell catalogue describes sheet cells more than radio behaviour, so sheet/ is its natural home next to cmcCellObj.h. The headers are moving to base/ and sheet/. I am only moving files, not splitting or renaming them, so each include can be repointed one-for-one and no code changes.

Here I replace the two paths and keep the includes in alphabetical order: "base/cmcEvMan.h" goes after the app/ group and "sheet/CellCatalogue.h" goes before cmcCellObj.h. The same edit is needed wherever EventCodes.h, cmcEvMan.h or CellCatalogue.h are included, in GUI code, radio sources and tests alike. The build files probably also need to list the new locations, and that still needs checking. The check is that the whole tree compiles and the existing tests pass unchanged, with no remaining references to the old paths.